On the partition-selection page shown after a scan, the two match-count columns of the found-partition list are too narrow for their headings. "Folder Match" and its neighbour get clipped, so users cannot read what the figures mean. These headings should appear in full, in every language the screenshot test covers. The test suite should catch the problem if it comes back.

CMultipleChoosePartitionListCtrl builds its columns with fixed widths. The two match-count columns, headed by strings 334 and 335, get 80 pixels each. That suits the figures beneath them but not headings such as "Folder Match", which are wider and get clipped. I plan to widen both columns to 100 through a single constant on the class, kMatchColumnWidth. The containing page sizes its frame from kOtherColumnsWidth, which is currently the literal 470 + 24, so it has to change as well. Otherwise the list would outgrow its frame. I'll write that sum out as 80 + 80 + 150 + 2 * kMatchColumnWidth + 24, so it follows the constant rather than going stale again. I'm not adding per-language widths or auto-fitting, because one width kept in step across both files is simpler.

The test should fix the outcome rather than the number. The screenshot test already walks every language to WP_COMPLETE_RECOVERY_SCAN_PARTITION. At that point I'll take the header of scanPage->PartitionList()->List(). For each section, I'll check that the text's horizontalAdvance in the header font, plus 12 pixels of margin, is at most sectionSize(i). The message should print the heading text so a failing language is easy to spot. The check covers every column, not just the two I'm widening, so any other clipped heading in some translation would surface too. That means a longer translation could force more widening later.